Two test files that drive the pacing code on simulated time each define their own identical SimClock type. Keeping the two copies in step is error-prone. The tests should share one simulated clock definition so that any future change is made once and both stay consistent.

Right now each test file has its own anonymous-namespace SimClock with nanosecond duration, rep, period, time_point and is_steady set to true. One file tests the pacing thread's queue. The other drives the worker loop and the queue off one clock. Both pass this type as the clock parameter to PacingEntry, PacedTransfer and whatever else they use. The struct has no member functions. Tests are probably moving time by constructing time_points directly, so one shared definition behaves the same as the two copies.

I'll move the struct into a shared test support header, support/sim_clock.h, inside a test namespace. Each file then includes it and brings the type in with "using test::SimClock". That way the existing aliases such as Time, Entry and Transfer, and the rest of each file, keep compiling untouched. I still need to check that the support directory is on the test targets' include path in the build files. I also need to check that nothing else in either file depends on SimClock being file-local. The existing tests passing unchanged is the check that matters here.